Running status on a folder that holds no bundle behaves unlike every other command. The library call fails with a generic value error, and the command line exits with 3. Other commands treat a missing store as a bad argument and exit with 2. A folder without a bundle is really a missing file, so status should report it that way, with the "no such file" error number, and exit with the same status as the rest of the tool. Scripts could then handle every command's "not a bundle" case the same way.

Today bundle_status throws ValueError when the folder has no bundle. The test pins that with EXPECT_THROW. The command-line test expects run_cli on such a folder to return 3, which is probably how a ValueError reaching the top is mapped. The driver commands call require_store_folder before they do anything, and they refuse a bad store as an argument error with status 2. So status is the odd one out. I want the missing bundle reported as an OsError carrying ENOENT. Callers can then see from the errno that something is simply absent, and the command line can give it status 2 like every other command. That probably means reusing the same store check, or raising the same kind of error it raises, rather than adding a special exit code for status.

The library test becomes a try/catch. It catches OsError and checks error_number() against ENOENT, so the test file needs <cerrno>. If nothing throws, ADD_FAILURE records it, so the test cannot pass silently. The test is renamed to say a missing file. In the exit-status test, the expectation for a folder that is not a bundle moves from 3 to 2, with a note that this is a bad argument, as on every command. The empty-folder case is the one to pin down. Whether a folder holding unrelated files behaves the same still needs a look.

While I am in this file, I will fix another test. In the rejected-journal test, `find` returns a reference into the result of bundle_status, and that result is a temporary. The temporary dies at the end of the statement, so the reference dangles when leftovers are read. I will keep the status in a local first and then look up the file in it.